The program's built-in window, a web view showing a few local pages one at a time, uses more memory than it should. Each visit to the triage page leaves about 6 MB behind, and the web process carries GPU compositing buffers that these plain pages have no use for. The window should stay light through repeated navigation without getting any slower to draw.

Today ludavia_afficher_fenetre builds its view with a bare webkit_web_view_new(), so WebKit's default context and settings apply. That means a memory cache and back/forward cache that keep left pages alive, which is the 6 MB that piles up per triage visit, and hardware acceleration with its compositing buffers, worth some 120 MB in the web process. None of that helps here. The pages are served from this machine, so caching them gains nothing, and they have no animation or canvas, so drawing them on the CPU costs nothing and is faster in practice. I'll put the view's setup in a small helper, creer_vue, inside the anonymous namespace. It sets the default context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, creates the view, and sets its hardware acceleration policy to NEVER. The caller keeps its existing null check and its destroy of the window on failure.

The cache model applies to the whole default context. That is fine because there is a single view, but it has to be set before the view is created. I'm keeping only the settings that bench/mesurer_fenetre.sh showed lighten the window, and the helper's comments will say why each one stays. The <cstring> include appears unused, so it goes. The benchmark depends on the measuring mode, so a test should launch the program under Xvfb with LUDAVIA_MESURE_FENETRE set. It should check that "ludavia-mesure fenetre" is logged before "ludavia-mesure page" and that the main page URL follows.